In Qt Designer's widget box, the eight Glimmer controls appear with Designer's generic placeholder icon instead of their own drawings. The plugin returns an icon and our test accepts it, so the problem goes unnoticed. Designer should show each control's own icon, and the test should catch a regression.

Right now GlimmerWidgetPlugin::icon() builds a QIcon straight from the SVG resource path under ":/glimmer/designer/" plus the entry's iconName. That icon is scalable, so it lists no available sizes. Designer's widget box appears to treat an icon with no listed sizes as missing and puts in its own. The icon still isn't null, so the current test check of `icon().isNull()` passes while the user sees the wrong picture. I keep the SVG as the drawing source and render it into pixmaps at fixed sides of 16, 22 and 32, adding each one to a fresh QIcon. That way the icon reports real sizes. A comment in icon() will explain why, so nobody later "simplifies" it back to the path constructor.

The test has to check what Designer actually relies on. So I am replacing the isNull check with a check that `availableSizes()` is not empty, for every widget in the collection. The output still names the failing widget. If an icon resource name is wrong, the pixmaps will probably come out null, and the resulting icon should then end up with no sizes, which this check would probably flag. That is worth confirming.